The rules for image kinds and 1024-byte blocks are scattered across the code. The module header decoder recovers a kind from its two tag letters by trying every kind number through the encoder and computes its own round-up block count. The codec keeps a private kind-to-tag switch. Slots, benchmarks, tests and the readback source each repeat the block arithmetic or hard-code 1024, 1023 and kind 3. One shared definition of the block size, the block count of a length, the kind constants and the mapping between kinds and tag letters is wanted, so these places cannot drift apart.

In this file, DecodeModuleHeader finds the kind by calling KindOfTag on frame bytes 3 and 4. That helper loops over kinds kFirstKind through kLastKind (1 to 3), asks ModuleTag to write each kind's tag, and compares both bytes, returning 0 when nothing matches. CheckModuleHeader compares blockCount against BlocksForLength, a 64-bit round-up using kBlockSize. Meanwhile the slot header has its own BlocksOf with a separate kImageBlockSize. The codec has TagOfKind with a switch over "LD", "SW" and "LA". The image-kind header defines kImageNone through kImageLdap. Other places still write 1023/1024 or kind 3 literally.

I plan to add a small blocks header holding kBlockSize and BlocksOf, and an image-kind header holding the kind constants, TagOfKind and a reverse KindOfTag that takes the two letters as a string_view. The decoder then passes a two-character view of frame[3..4] and uses BlocksOf in the check, including in the mismatch message. I prefer a real inverse table to keeping the loop-through-the-encoder approach, because that loop quietly depends on ModuleTag's empty-slot handling and on the fixed 1..3 range. kBlockSize moves out of the frame codec header, which now includes the blocks header so that kBlkFrameLength still resolves. The slot header loses its copy of BlocksOf and its separate block size constant.

There are a few edge cases. BlocksOf has to keep a 0 length at 0 blocks and round 1025 up to 2. Callers pass size_t values, so its parameter type and its overflow behaviour need a look; the current 64-bit intermediate avoids wrap near UINT32_MAX. An unknown tag must still decode to 0, which is kImageNone. The BlocksOf round-up test moves out of the slot tests and sits beside the new header. A tag round-trip test, where each kind's TagOfKind decodes back to the same kind and a foreign pair gives 0, pins down the mapping.